Field positions for records that readers have already taken are computed again by re-splitting the line text. That copy can drift from where the reader actually found each value. Take those positions from the readers' own record of where values stand. Keep line re-splitting only for a line still being typed, which completion needs, so editor features agree on which text belongs to which field.

Today RecordFieldSpans re-splits a stored line by counting delimiters. It relies on squeezing only removing spaces, so the n-th delimiter matches the reader's split. Its comment says it is only meaningful for a line the reader took as a record. FieldSpan also carries a Contains helper that treats both ends as inclusive. So a column exactly at a field's end still counts as inside it, and DocumentMap probably uses these spans for record lines, duplicating what the reader already knew. Instead, DocumentMap gets a private SpanOf that reads the value spans the readers keep (value_span.h). FieldRange will be built from those. A new FieldAt will pick the field whose stretch between separators holds a column, where a column on a separator belongs to the field before it and -1 means none.

With that in place, RecordFieldSpans serves only lines no reader took. I drop the "only meaningful for a record" caveat, remove Contains, and add a header note that these spans agree with the readers'. Callers of Contains need a look. Tests should check that a column on a separator goes to the earlier field, that out-of-range columns give -1, and that RecordFieldSpans matches the value spans on a read line.